When an emission channel is controlled, the loop trusts that the detector is ready. That is not always true. A channel whose PMT a calibration is holding off is still driven. So is a channel whose detector still has the volts of another step's film, for example after the step moved on while stopped. The loop can also push the output above the current film's maximum power when the output's limit was set under another step's film. The source must never be driven blind, and control must respect the current film's own power limit.

Today ControlChannel turns the source off only when RunUnit().ChanActive(ch) is false. Otherwise it takes ChanPeriod and sends whatever CalcPIDPower returns. That misses two cases where the detector gives nothing trustworthy. The first is the channel that unit.CalChan() names, whose PMT a calibration holds off. The second is a detector that never received this film's Sensor_PMT volts. The volts a detector has were set for whichever film was active when they were last sent, so a step change can leave them stale. Separately, the PID output is bounded only by the output's limit, and that limit may come from another step's film.

For the calibration case I am adding a CalChan check beside ChanActive, and it gives zero power. For the volts, setPMTVolts now records what it actually sent, in PMTVoltsSent_, and DetectorGiven(ch, volts) can compare against that. If the film's volts (vb::CLng of Sensor_PMT) were not given, I send them and check again. If the check still fails, for instance because the value is outside 0 to 1250 and setPMTVolts ignores it, the source stays off rather than running on the wrong gain. Sending the volts here, instead of only at step start, covers every path that changes the film. To bound the power I clamp the PID result to film->Max_Power with std::min. That keeps the loop within the film's own maximum on both the emission and the measured paths. The manual-power code gets a matching limit elsewhere.

Tests should cover these cases. The calibrating channel gets 0. A channel with stale volts first gets an H command and is then driven. Out-of-range volts give 0 power. A PID result above Max_Power is clamped to it.